The search for small closed loops is spread over two places. Classification gathers some loops while it scans lines, and the treatment then merges those with a second search for rings round holes. The result is tangled and hard to trust. The loops should come from one search made in one place. Classification should only classify, so that every call to it gives the same lists without extra options.

Right now classify_lines does extra work once a cut corner has been seen in its band. It calls small_loops_of_line per line into Classified::small_loops and records the unvisited line ranges in loops_not_looked_for. classify_all then prepends {0, 1} for the unclassified first line. Before the first run, treatment passes these to small_loops and takes a set_union with loops_round_holes. The `loops` flag exists only so the later reclassifications can skip all this. That couples classification to loop finding and splits one job across two files.

I'll drop both fields and the `loops` parameter from the header, so classify_all(g, threads) only classifies. Its callers in treatment drop their `false`. The loop list will come from one whole-grid search, closed_loops(g, s.threads), still only when cut_corners is set. The small_loops family goes from the leftovers files. Whether closed_loops exists already or still has to be written needs a look, and so does where it is declared. A test should check that the loop pixels match the old union, row-major and each listed once, for 1 and several threads.